The contact editing dialog reaches into the main window for everything it needs. It casts its parent to the main form, reads that form's table, walks its group tree widget to fill the group box, and reads the form's active group field. So the dialog cannot be opened, or tested, without a fully built main window behind it, and any change to the main window's layout breaks the editor. The dialog should be given the contact list and the group names it works on, and it should have no knowledge of the main window.

Right now TFormNewEditContact finds its data through mainForm(), which does a qobject_cast of parentWidget() to TFormMain. capTextLengths, showStoredCode, FormShow, writeCode and the three button handlers all go through that to *Table. fillGroupBox takes the form's Tree and copies node texts from index 1 up to GroupTree::nodeCount, so it skips the root "All Contacts" node. FormShow only fills the box when the tree has at least two nodes. A new contact goes into form.ActiveGroup. Every button handler also wraps its body in ErrorBox::guard by hand.

The main window is already handing its filtering and group state to a contacts-layer ContactList, which has activeGroup(), chooseNode, search, clearSearch, replaceGroup and commandDone. ErrorBox, MessageBoxes and GroupTree are moving to widgets/. That still leaves this dialog knowing TFormMain's members, as the backup commands do. My plan is to add an entry point, edit(ContactList&, const QStringList& groups). It stores a pointer to the list and a copy of the group names, then calls exec(). A private table() returns m_list->table(), and each old dereference of mainForm()->Table becomes this->table(). I prefer passing the list in over moving the dialog's logic onto TFormMain or handing it the QTreeWidget. Either of those would keep the dialog tied to a widget it doesn't display. A plain string list is the smallest thing it needs for the combo box.

The group names change meaning. Callers have to pass the real groups without the "All Contacts" root, because fillGroupBox now just calls addItems(m_groups). The old check of "tree has two or more nodes" becomes "m_groups is not empty", and that only holds if callers leave the root out. I need to check every call site that opens this dialog and make it build the list from the tree's nodes 1 and up. For a new contact the default group comes from m_list->activeGroup(). ButtonAddClick uses the same source.

FormShow runs on the show event. If anything shows the dialog without going through edit(), m_list is null, so FormShow returns early when there is no list. The button handlers and capTextLengths do not check for null. They only run after FormShow from an edit() session, so that is fine as long as callers stick to edit(). The old ErrorBox::guard wrapping moves into connectGuarded from widgets/GuardedConnect, which connects a member slot and guards it in one step. The handler bodies become straight code, and a failed post or insert still reaches the error box. I still need to confirm that connectGuarded takes a member-function pointer in this form and passes the dialog as the guard's parent.

The handler logic otherwise stays as it is. Save still refuses when first and last name are both empty. writeCode still keeps a stored code that is outside the list when editing. A group missing from the box is only written when the combo has a selection or the cursor is inserting. The birthday is cleared when the check box is off. Cancel only cancels in Insert or Edit state. The dialog's includes drop app/TFormMain.h, GroupTree.h and QTreeWidget, and pick up contacts/ContactList.h and the widgets headers. The main window's callers and the other files that change alongside need matching updates.

Tests should open the dialog against a ContactList without a TFormMain. They should check three things. The group box holds exactly the names passed in. Adding a contact defaults to the list's active group. Editing keeps the stored group even when another group is active. Other tests should cover an empty group list leaving the box empty, a save with no names showing the missing-name message, and a table error during post surfacing through the guarded connection and not escaping the slot.